Today one bad formula anywhere in a camera description makes the whole load fail and leaves the node map empty. That covers a syntax error, an unknown variable, a malformed constant, or a broken converter direction. Every other feature becomes unusable because of a single faulty node, which is too harsh for real-world descriptions. The description should load anyway. Healthy features should keep working. The broken node should still be present, and any attempt to read it should raise an error whose message names that node. Structural problems that are refused today should still be refused.

The safety suite has a table of malformed descriptions that must be refused outright. Each entry must produce an exception mentioning certain text and leave `GetNumNodes()` at zero. Two of those entries are formula problems: an `IntSwissKnife` "Bad" with `1 +`, and "Vars" using an undefined `X`. So formula compilation currently happens eagerly at load time, and a compile failure aborts the whole description the same way a bad bit range or an unparsable number does. I think that is the wrong place to fail for formulas. A formula error only affects the node that owns it. The other entries, such as bad MSB/LSB, "12abc" as a value, or an unknown visibility, stay refused.

My plan is to defer the failure rather than skip the node. At load, the loader tries to compile the formula. If that fails, it keeps the error text, which should already name the node, and still creates the node. When the node's value is evaluated it throws `Ostrel::Exception` carrying that stored message. The other option is to drop broken nodes silently. I reject that because references to them would dangle and the user would get a vaguer "node not found" instead of the real cause. Compiling lazily on first access would also work, but it moves all parse work to runtime. Capturing the error at load time keeps the current compile path intact.

This has to cover every formula carrier, not just `IntSwissKnife`. `SwissKnife` floats need it too, as in an unbalanced `(1.5`. So do `Constant` children whose text is not a number, which currently probably fails inside formula setup. Converters have two formulas, and breaking only `FormulaFrom` must still make the converter fail when read. I need to check where each of these is compiled and route all of them through the same deferred-error mechanism. A converter with one good and one bad direction is an edge case: reading goes through `FormulaFrom`, so `ToString` must fail there.

For testing, I move the two formula cases out of the refusal table and add a test that loads a good `Integer` "Good" with value 7 next to each broken node. The test asserts that "Good" reads 7 and that the broken node exists as a valid `CValuePtr`. It also asserts that calling `ToString()` on the broken node throws `Ostrel::Exception` whose message contains the node's name, and that it does not silently succeed.